Fixed-point number text is produced in several places that disagree. Copies differ in decimal clamping and in how they treat nan, inf and conversion errors, and some overlay labels still use snprintf, which follows the locale. I want one consistent, locale-independent way to format fixed and thousands-grouped numbers.

Today this file defines FixedText with to_chars. It clamps decimals to 0..100 and uses a 420-byte buffer, but it never checks the error code. A second FixedText in the JSON export code special-cases non-finite values and falls back to JsonNumber on error. GroupedNumber lives in the volume report code and returns "n/a" for non-finite values, so unrelated modules include the volume report header just to get it. The demo has its own two-decimal Fixed, and the cave overlays use snprintf with "%03.0f" and "%.0f". These copies drift, and snprintf is locale-dependent. I'll move the fixed and grouped formatters into one geometry-level header, drop the local copies, and have callers, VectorToText included, use it instead of another per-module helper.

The overlays need care. Degrees loses printf's zero padding, so I pad to three digits after any minus sign, and only when the text ends in a digit, so nan or inf are left alone. The tilt label keeps the +0.0 so a rounded -0 doesn't print as "-0". The GroupedNumber cases leave the report test, so a shared test should cover grouping, negatives, halves-to-even, "n/a" for nan and inf, the decimal clamp, and '.' as the decimal point.